The test fixtures hard-code one desktop environment: the session desktop is set to "GNOME" and sample autostart entries launch GNOME-branded programs. The suite should use neutral, made-up names so it does not suggest the tool targets or depends on one desktop.

The fixture's setup sets XDG_SESSION_DESKTOP to "GNOME". write_small_lists gives the user "terminal" and "aa-calc" entries the commands gnome-terminal and gnome-calculator. These strings are probably only data: RecordingProgram records what gets handled and nothing is actually run. So I can swap them for "Alpha", "terminal-emulator" and "calculator" without changing what the tests exercise. The entry ids, names and icons stay as they are, so sorting and lookups by id should behave the same. The rest of the suite is getting the same treatment, with neutral X-Session-* keys, "vendor" in place of "kde", and neutral bench names.

The risk is an assertion or fixture that depends on the old values. That includes OnlyShowIn or NotShowIn lists naming GNOME, or an expected Exec string such as gnome-terminal. Those still need a search and must change in step, or the filtering tests would quietly start testing the opposite case. The tests should still show that entries shown for the current desktop and hidden from it are handled the same as before, now under the new name.